Every core test fixture repeats the same few lines of setup: it resets program state with ResetProgramState(".") in SetUp and holds its own test::TestPlatform member named platform. Reactance, math, complex and links tests all copy this by hand, so each new fixture has to remember the reset and declare the fake platform in the same way. I want one shared fixture that every core test derives from, giving the fresh program state and the fake platform in one place. The tests should keep checking exactly the same messages, sounds, documents and random values as they do today.

Right now ReactanceTest is a plain ::testing::Test subclass. Its SetUp override calls ResetProgramState(".") and it carries a test::TestPlatform called platform. The tests go through that member for everything they assert on the fake platform: platform.messages.count(), last().text/title/icon, expect() and clear(), and platform.sounds.played. MathTest, ComplexTest and LinksTest declare the same SetUp and member word for word. LinksTest also uses platform.documents and platform.random. The duplication is the only problem. None of these fixtures does anything in its setup beyond the reset, and every test expects a fresh state and a new fake platform each time.

I will add a header with a test::ProgramStateTest base that does the reset in SetUp and owns the fake platform as a protected member. Each fixture then derives from it. ReactanceTest and LinksTest have no helpers of their own, so each shrinks to an empty class body. MathTest and ComplexTest keep their helpers: expectOneReport/expectNoReport and reportCodes. The alternative is a free helper function called from each SetUp, but that still leaves the member declared everywhere. Inheritance removes both the SetUp and the member.

I am renaming the member to p. The tests use platform::MsgIcon::Exclamation, and a member named platform sits uneasily beside that namespace qualifier. It probably resolves today only because gtest looks names up the way it does, and a shorter unambiguous name avoids the question altogether. I still need to check that the member is constructed before SetUp runs ResetProgramState, so the reset sees the fake platform in place. Keeping the member in the base class preserves the current order of member construction followed by SetUp. A fixture that later overrides SetUp will have to call the base version. None of the current fixtures does.

Every reference in these four test files has to change from platform. to p. The ReactanceTest cases stay the same: the element formulas with no messages, the loss inverses, and the failure cases. Those cases, with SuppressMathErrors set, still expect exactly one "Unexpected math error." box with the Exclamation icon and one "ding.wav" sound, and afterwards MathErrorFlag is false and ErrorDetail is empty. The math test file also picks up includes for functional, limits and utility, probably for cases added alongside. The real check is that every fixture compiles against the shared base and the existing assertions pass unchanged, which shows the reset and the fake platform behave exactly as before.